The object pulsator's explosion and restore steps do not behave as intended at the edges. A negative Params.x should make the explosion speed up and, once the slowdown divisor passes zero, turn back the other way. Today that does not happen cleanly: only the moment the divisor crosses zero needs guarding. Restoring a copy also snaps onto its source too early. Frames between 200 and 400 ms should still overshoot and come back, and only frames long enough to never settle should land exactly. Both need tests so the timing stays fixed.

The explosion step for each triangle is 100 divided by (Params.x × 0.0008 × timer + 1), times the frame time and 0.008, along a random direction. With a positive Params.x this divisor only grows, so the explosion slows down, and the existing test for a larger Params.x covers that. With a negative Params.x the divisor falls from 1, reaches zero at timer 1250 when Params.x is -1, and goes negative after that. The only real hazard is dividing by something at or near zero. I think the current handling probably guards more than that, which would stop a negative Params.x from speeding the explosion up or reversing it. What I want is to keep the sign and the size of the divisor exactly as they are, and to hold its size at least a small distance from zero. I'll expose that distance as ObjectPulsator::MinimumSlowdown, set to 0.01, and describe it next to Params in the header.

I prefer keeping the magnitude away from zero while preserving the sign over a plain lower clamp. A lower clamp would wipe out the reversal past timer 1250, and the reversal follows directly from the formula. Capping only near zero changes the result in a narrow band and nowhere else.

For the restore, restoreStep moves each position towards the source by a fraction a = frameTime × 0.005. The header currently says a frame of 200 ms or more lands on the source, which is where a reaches 1. But for a between 1 and 2 the iteration still converges: it overshoots and comes back, since the error is multiplied by 1 − a, whose size is below 1. Only at a ≥ 2, which is 400 ms, does it fail to settle (at exactly 2 it oscillates) or fly apart. So the landing threshold should be 400 ms. Frames between 200 and 400 ms should step past the source as the formula says, and I'll update the header comment to match. The existing test for a long restoring frame uses 3000 ms and still lands, so it stays valid.

For the tests, I start each explosion case fresh from a "destroy" trigger. I reset the random seed before the single Update, so the direction is the normalised vector of the first three random numbers. The explosion test checks four cases with Params.x = −1:
- At 625 ms the divisor is 0.5, giving twice the speed.
- At 1230 ms the divisor is 0.016, which is above the bound and taken as is.
- At 1249 ms the divisor is 0.0008, which is held at MinimumSlowdown.
- At 2500 ms the divisor is −1, so the step reverses.

The near-zero cases produce large displacements, so those two use a looser tolerance than the others.

For the restore test, I zero a numbered copy and take one step from the origin. Then I check the results against the source position. At 100 ms the copy should be at half, at 300 ms at 1.5 times, and at 399 ms at 1.995 times. At 400 ms and at 5000 ms it should match the source exactly, which I check with exact equality since landing should assign the source positions rather than compute them.

The existing test that restoring converges within a second and a half is worth rechecking under the new threshold. It probably uses short frames, so it should still hold.